The volume slider on the in-game Options screen should show the volume that is currently stored, and when the player leaves the game its last position should be saved as the "Game Volume" setting. Otherwise a volume change is lost between sessions.

The options tests already cover checkboxes, radio buttons and combo boxes, such as background sounds and their intensity. They check each control's state and what ends up in the store, but nothing checks the "hsc_waveVol" slider. I need the slider to be enabled, to take its starting position from "Game Volume", and to write its last position back when the game shuts down. With an empty store the default volume is 45000, and the slider should read 22. A slider value of 10 should come back as "20000". That implies a fixed step between slider units and stored volume, with integer truncation on the way in. I still need to confirm that the production mapping really behaves this way and that it saves on exit, not on every move.

The test should open the options, assert that the slider is enabled and at 22, set it to 10, and reset the game to force the exit path. Then it checks the stored string. Resetting the game rather than closing the dialog is what tests the "keeps its last position" part. The test also needs the QSlider include.